The matrix model and the visits settings take the measure and channel as bare ints: a magic 2 means Correlation and model::kLeft means the left channel. Nothing stops a wrong number from being passed. These choices should be typed, so a bad value fails to compile and each call site reads clearly.

Today MatrixModel::show takes an int measure and an int channel. It keeps them in measure_ and channel_, which start at 0 and 0. VisitsSettings also holds an int measure of 2, commented as Correlation, and a channel set to model::kLeft. The meaning lives only in comments and in matching numbers by hand. The model's default of 0 for the measure does not match the settings' default of 2, and an out-of-range index from a combo box would go through unchecked. I type both fields with visits::Measure and visits::Channel and default them to Correlation and Left, so the model and the settings agree.

The helpers that take these values, such as measureName, scaleOf and cellOf, take the typed values too. The tests change to match: where a loop still counts ints, it converts with visits::Measure(m). The window, which fills the model from combo-box indices, probably needs an explicit conversion as well, and I still need to check that. A test should pin down that the matrix text and colours for Correlation on the left channel stay as before.